The monitor sends ReportError's boxes through one program-wide presenter, installed by a scope object. The poller's stop flag reaches it through a thread-local variable set aside from the call. So a test cannot give its own fake message boxes to one part of the monitor and not another: error boxes still go wherever the global presenter points, or nowhere. What a report does also depends on hidden thread state. Each error report should name where its box goes and which stop flag it respects, so tests can capture error boxes with the boxes they already pass in.

Today MessageBoxes is only a virtual seam for Show and RunDialog. Error boxes use a different path. ErrorBoxPresenterScope makes a Presenter and registers it with SetErrorBoxPresenter, and ReportError then finds it through the shared ShowErrorBoxText. A box asked for off the window thread is queued to the window thread, and the caller waits on it. That wait reads t_cancel, a thread_local that the poller fills with SetErrorBoxCancellation. The header also exports WindowHandle and WidgetOf. Callers use them to turn a QWidget into the HWND owner that ReportError takes.

The trouble is that the presenter and the cancel flag are ambient state. They are not arguments. A test that builds its own MessageBoxes still has error reports go to whatever presenter was last installed. Two monitors, or a test and a leftover scope, share the same slot. The stop flag is tied to whichever thread happened to set it. The shared reporter's header is changing so that each call carries an ErrorBoxOwner with a presenter, a window and a stop pointer. ShowErrorBox then gets the stop flag directly. So the monitor side needs a way to hand out such owners.

I am putting the presenter inside MessageBoxes instead of keeping a separate scope object. Every piece of monitor code that can report an error already holds a MessageBoxes. ErrorOwner(window, stop) and Unowned(stop) then build the owner from the boxes the caller has, so a fake MessageBoxes in a test gets its own error boxes for free. The ErrorBoxes class stays private, behind a unique_ptr, so the header does not pull in the pending-call machinery. WindowHandle and WidgetOf become local to the implementation, since only the error boxes turn the HWND back into a widget. Keeping a global setter and merely adding a stop argument was the other option. That would still leave tests sharing one slot.

ErrorBoxes holds a reference back to its MessageBoxes, so copying must be deleted. A copy would share or dangle that back-pointer. The constructor is meant to run on the window thread, probably because the presenter uses its construction thread to decide whether a box can be shown at once or must be queued; I should confirm that. The destructor calls Close, so waiting pollers are released instead of hanging on a window thread that is gone. CloseErrorBoxes stays public for shutdown, where the window thread stops serving events before the boxes are destroyed. The destructor runs after a derived class such as QtMessageBoxes is already torn down. I need to check that a queued lambda still pending at that point cannot reach the derived Show. A null stop still means waiting until the box is closed.

Every monitor call to ReportError with WindowHandle(owner) has to switch to boxes.ErrorOwner(owner), and the poller's call sites to ErrorOwner or Unowned with its stop flag. The SetErrorBoxCancellation and ErrorBoxPresenterScope uses in the monitor's startup and poller code go away. The configuration program's InstallProgramReporters is replaced on its side by an owner function and a registry reporter that name its presenter directly.

Tests should cover several things. A fake MessageBoxes sees the error box that ReportError raises through its ErrorOwner, and a second instance sees nothing. From another thread, the caller returns once its stop flag is set. After CloseErrorBoxes or destruction, waiting callers return and later off-thread calls return at once without showing a box.